The editor placeholder page, used when the real picture editor is not built, should take the shared document the way the picture page now does, instead of a bare project. Without this, the main window cannot hand the same document to either editor page, and the alternative build stops compiling. The placeholder should keep its open picture in step with the document.

Today EditorPlaceholderPage takes a t_projekt* through SetProject and keeps its own picture_ pointer. OpenPictureInEditor only stores that pointer, and the page declares a modified() signal. The main window now owns a Document, calls editor_->SetDocument(document_.get()) when it takes a project, and calls SetDocument(nullptr) when it drops one. The picture page no longer sets the open picture itself: it asks the document with SetOpenPicture and reads it back through OpenPicture(). The placeholder has to offer the same SetDocument, OpenPictureInEditor and OpenPicture calls, or the main window cannot treat the two pages alike.

I keep only a Document* in the class, forward-declare Document, and move OpenPictureInEditor and OpenPicture out of the header. That way the open picture lives only in the document, and a picture opened there shows up here too. I drop the modified() signal, because the main window now learns of changes through its own document subscription, and any connection to that signal still needs checking. Both calls must handle a null document. A small test should check that after SetDocument(nullptr), OpenPicture() returns null.